The draw record cannot always be used to check a draw afterwards. The temporary level's list file is rewritten by the program when that level ends, so its recorded hash no longer matches what was drawn from. The prize draw's results depend on display settings (show-only, shown characters, privacy stars) that the record leaves out. The picture roll draws indexes ahead of showing them, so the record can credit a press's starting index to the wrong generator position. Presses also do not say how long the list was. Every draw should be reproducible from its record alone.

Today `DrawRecord::list` writes role, relative file, sha256 and entry count for each list loaded. `indexDrawn` remembers the position and index of the last draw, tagged with the seed count. `pressBegins` then marks the press index as known only when it equals that remembered index under the same seed. `options` writes repeat, serial number, space and delete flags, but nothing about how a prize is displayed. The replay side can therefore rebuild the generator and the index, but not the length of the list the index was drawn from. In prize mode it also cannot rebuild the text that lands in the results.

There are several causes. The temporary list is overwritten with the candidates left undrawn, so a hash alone points at bytes that no longer exist. I'll store the file's content in the record, but only when the relative path is exactly `List/TempList.txt` and the read succeeds. Other lists stay hash-only, because their files are expected to persist and copying them would bloat the record. The prize draw's results hold the prize the way the pop-up shows it, so the record needs ShowOnly, ShowOnlyPop, the two "p,o" pairs ShowStr and PopShowStr, PrivacyStar, Star and PrivacyChr. The replay can then apply the same display transformation. I'll encode the pairs as comma-joined strings so the replay can split them with a small parser and keep its defaults when a pair is missing.

The picture roll is the harder part. It fills a plan of several pictures ahead, calling `below` for each one, and only later shows one and makes it the current index. Recording at draw time would leave the position of the last planned picture, not the shown one. Recording at show time would lose the position where the picture was drawn. So I'll note each planned draw with `indexPlanned` and promote the matching one with `indexShown`, which looks it up by generator position. I chose position as the key over the index because two planned pictures can share an index but never a position. The planned set is bounded at 64 and the oldest is dropped first. Pictures that are never shown, because they can't be decoded or their entry left the list, would otherwise grow the set forever.

Seeding clears the planned set, because positions count from the seed. If a shown picture isn't found, it was planned before the last seed, or it was evicted. I then set `m_indexValue` to SIZE_MAX, so the next `pressBegins` records the index as unknown ("?") instead of attributing it to a stale position. `indexDrawn` gains the list size, and `pressBegins` copies it. `press` writes `indexOf` only when the index is known, since a size without a position means nothing.

Other pieces have to move with this. The header needs the new signatures, the `Planned` struct and its vector, and the size members. The engine's prize path has to call `indexDrawn` with `list.size()` both when it draws a fresh start index and after the press. The picture roll must keep each planned draw's position. The replay has to parse the new options and reset its display defaults per options line. It should probably also treat level 0 as continuing the interrupted level's results; I still need to check how it consumes `content` and `indexOf`.

Tests should pin down several things. The temporary list's bytes must round-trip through the record while other lists carry no content. A picture planned, then shown after other plans, must yield that picture's own position and list size in the press line. A reseed between planning and showing, or eviction past 64 plans, must produce "?" with no `indexOf`. The prize-mode display options must survive a write and replay, including a missing pair falling back to the defaults.